Reading a moment CSV that was written for a caisson with a different number of rooms or members than the data now in use is not caught. A file with more rooms gives moments to the wrong caisson with no warning. Such files should be refused, with the file name and line, and the moments left unchanged. Empty trailing lines should still be accepted.

Today readFile skips each block's name line without checking it. It then reads as many groups as the current data's layout has (l.groups) and stops. The member count comes from the data, not from the file, and the slab file carries no room count. So a file with more rooms leaves its last rooms unread, and the rest of its moments land on a caisson they were not computed for. A file with fewer rooms probably fails only where it runs out. I check each block header against the expected kBlockName entry, which is index 0 for method 0 and otherwise 1 + i. After the last block I require that only empty fields remain, because a spreadsheet leaves blank lines or ",,,," behind it. Each failure goes through in.fail with a note that the member or room count does not match the data, using the wording for side walls or for slabs. The documented contract of Read_MomentFileSokuheki is worded to include these cases.

The test should write a slab file with 3 rooms and read it into data with 2, and with 2 into 3, under both methods. Each of these must raise an error that names MoTei.csv and a line, and must leave the data unchanged. A matching file with a blank tail must be accepted, and its moments must equal the source.